Any filter whose channel sources use `case` is now rendered on one thread, even when each case only picks among its own labels by a constant. Such filters should render in rows on several threads. Filters whose case may read a label stored at another pixel must stay single-threaded.

Right now a free function, `orderIndependent(const FilterProgram&)`, decides whether rows may go to several threads. It walks Code1..Code4 and rejects any order-dependent node, and `kCase` and `kCaseEntry` count as order-dependent. So every case blocks threading, including ones like `case(z,0:r,1:g,0:b)` that never read a stored label. A tree walk over the source alone cannot tell these apart. Whether a case picks its own label by a constant is only known once the compile has context and state from Code0. That is why I am moving the answer onto `FastProgram` as a member, set from the compile's `casesSelfContained`, and dropping the free declaration from this header.

The header comment has to describe the narrower rule: a `case` that may read a label stored at another pixel. Callers of the old function need updating too. The test helper must run Code0 and build a FastProgram before it asks. The tests should pin both sides. Self-contained cases are free. Nested cases are bound whenever an inner case stores the label that an outer case reads, for example `case(1,1:r,2:case(0,0:5,1:7))`. Those must render the same bytes as the tree walker.